Listing components from the command line builds a whole window view model just to get the "too many components" notice. That ties the store layer and the CLI to the window. The store should report only facts: whether the list is capped and how many components the store holds. The CLI should still print the same notice.

Today printList creates a core::MainViewModel only so that store::listComponentNames can produce a capNotice string. That string is the window's lblStCond message with its lines joined. The selection code in the store writes messages into the view model directly through setStCond. So the store depends on the window layer, and the command line carries a view model it never shows. I'm moving message-writing out of the store. ListedComponents will carry capped and held instead of a ready-made string. The CLI then builds the text itself from core::listCappedMessage(listed.held, store::kMaxListEntries), so it stays the window's wording and is not duplicated.

The message comes back as lines, so I join them with "\n" and strip the trailing newlines before the final "\n". That keeps stderr output the same as the old joined notice. The window side has to move its setStCond calls into ui code; the selection tests already go through ui::showComponentList and ui::takeSelectedComponent. A test should pin down a capped store: it writes exactly the notice text once, to stderr.